The window classes still carry opaque form names like FrmLogo and FrmStart, which say nothing about what each window is. Renaming them to descriptive names would make the code easier to read and to navigate. Startup should work exactly as it does today.

In main, the program creates a kv::app::FrmLogo as the splash, shows it, processes events and builds the Session. It then constructs a kv::app::FrmStart as the main window and closes and deletes the splash. These names come from form identifiers and are hard to follow. The classes are being renamed across the project: the splash becomes SplashWindow and the start form becomes MainWindow, and their headers are renamed to match. This file therefore needs its two includes and two constructions updated, and nothing else here changes.

I am keeping Qt object names such as "frmLogo" as they are. Those strings may be matched elsewhere, and this work is about class names, not runtime identity. Other callers have to follow as well, including the screenshot helper's TakeScreenshots signature, the benches and the GUI tests, which use MainWindow. Some of them also need a rename from lbGefundeneFakes to resultsView and use kv::BoxIcon in messageBox. No behaviour changes. The existing GUI and close-during-work tests should keep passing once they are renamed, and a build confirms that no stale FrmStart or FrmLogo reference is left.